The tally runs now prefer a new day index on the assignment table when they read on SQLite. A database built before that index existed must still give the same rows, going through whichever index it does have. Nothing checks this today. The tests only cover the fully indexed schema, so a run that hard-codes the new index hint, or one whose view names it, could break on older site databases and nobody would notice. I want a test that covers such a database, including a site's own view that names no index, and confirms every run still matches its reference rows.

On SQLite, AssignmentIndexes looks up which assignment indexes exist in sqlite_master and adds an "indexed by" hint only for the ones it finds. The new policy is: use the day index when it is there, fall back to the location index on a database built before the day index, and give no hint when neither exists. That fallback only works if the lookup is truly conditional. An "indexed by" that names a missing index is an error on SQLite, not a slow plan, so a mistake here turns into a failed run on older databases. The existing tests always build the full schema and never reach this path.

I'll add a test case, withoutDayIndex, next to the unmatched-rows test and before the refused statement. It drops t_agein_emp_t_day, then runs every entry of Runs() over the whole generated range. Each run is compared with the Reference rows through CompareRows, passing run == 4 exactly as the other full-range checks do. I'll also check that r.ok holds and print the run's name and error if not, so a missing-index failure is reported clearly.

The view needs care. The shipped t_view_bhry_t probably names the day index too, so on SQLite, and only when IsPostgres() is false, I drop it first and recreate it as a plain select distinct joining weights, packing checks and assignments by location and date range. That stands for a site's own view that names no index, and it also keeps the drop index from breaking the view. PostgreSQL has no index hints, so there only the index is dropped. The test should pin down that every run succeeds and yields identical rows without the day index. The header comment listing what the file covers needs this case added as well.